The DI oscilloscope page sometimes shows the previous run instead of the one that has just finished, or has just timed out in signal-detect mode. The newest run then never appears. A finished run or a time-out should always be drawn with its own data.

In TModuleDI::TimerThreadWorkStep, once the oscilloscope data has been fetched, the code raises SetReadData or SetTimeOut right away. It then clears the pending flags and, in auto mode, restarts the scope. Only after that does UpdateDataFromTemp copy the new pair into the store. The page takes the flag and draws straight away under the store's lock. If it takes the flag before UpdateDataFromTemp has run, it draws the old data. The flag is then already consumed, so the new pair is never drawn. The fix is to raise both flags only after UpdateDataFromTemp. Having the page retry would not work, because the flag has already been spent. The pending-flag reset and the auto-mode restart keep their order.

A test should have the page hold the store's lock from the run's last buffer request onward. It checks that the flag cannot be taken and that DataCount is 0 while the lock is held. After release, the flag is taken and two items carry the run's MeasureId. It should cover both a finished run and a signal-detect time-out.